Opening a URL ignores both its scheme and its port. Every request goes over TLS on 443 first and then plainly on 80. An https URL whose TLS attempt fails, for example because its certificate does not verify, is quietly retried in plain text. A URL such as "http://srv:8080/x" never reaches the server, because the ":8080" stays in the host name. A URL with a port should be tried once, on that port, over TLS only for https. An https URL without a port should use 443 and stop there. An http URL without a port keeps the current TLS-then-plain behaviour.

Today `OpenUrl` runs `OpenHostPath` with `Transport::Secure` and, when any step fails, runs it again with the plain transport. `ConnectSession` connects to `host_` on 443 or 80 depending only on the transport. A host like "127.0.0.1:8080" is handed over whole, so both attempts fail and log `WinHttpSendRequest` errors. The existing test relies on exactly that failure. I will make the scheme and the port decide things. A URL with a port gets one attempt on that port, secure exactly when the scheme is https. An "https://" URL without a port gets 443 only, and its failure is final. An "http://" URL without a port keeps the 443-then-80 sequence.

I want the port parsing in one protected static helper, `SplitHostPort`, rather than inside `ConnectSession`. That way `OpenUrl` can ask whether a port is present, and `ConnectSession` can still pass 443 or 80 as the fallback. The helper has to handle "srv", "srv:8080" and a bracketed "[::1]:8080". A colon inside the brackets is not a port separator. It rejects ports that are not a number from 1 to 65535, such as "80x" or "70000". In that case `ConnectSession` sets an invalid-URL error instead of connecting. I will also keep the chosen transport in a `transport_` member. That is probably needed so that the proxy lookup, which I am narrowing to whatever the desktop names for this host, can see how the attempt is being made.

The tests need updating. A URL with an explicit port should reach the scripted server once, with GET or HEAD, and carry the port in the Host field. Nothing should be logged as a failed call. Each bad port should fail once without a second attempt. The empty host still fails on both 443 and 80. The header comments for `OpenUrl`, `ConnectSession` and the proxy check must be rewritten to describe the new behaviour.